With "any version" on, a Mac projector given as an .app folder cannot be converted today. It fails as a missing source because it is a folder and not a file. The converter should find and extract the movie inside such a bundle. When "delete source" is on, it should remove the bundle as a whole and report whatever it could not remove.

Right now ExtractMovie stops at FileExists, so a folder counts as missing. After that it opens the source as a single file and searches for the movie with FindMovieStart, falling back to FindTrailerMovie when any version is allowed. Deletion calls fs_.Remove, which only unlinks a file. I'll move the movie search into a private FindMovie that fills the opened file and the [start, end) range and sets LastFailure when nothing is found. That way an ELF projector inside the bundle can report its own failures (ElfDamaged, ElfNoMovie, and so on). I'll also add DeleteSource, which handles either a file or the whole .app.

I'll store source_is_bundle_ per row. The row counts as a bundle only when any version is on, the name is an app bundle name, the path is a folder, and FileExists is false. The command loop then skips the plain SourceKept notice for bundles, because DeleteSource reports what stayed itself. FileSystem needs IsFolder and RemoveFolder, which DelegatingFileSystem forwards. RemoveFolder removes a link without following it. Tests should pin down that extraction works from inside a bundle, that bundles are refused when any version is off, and that a link inside a bundle is removed but its target survives.